The map editor has no way to work on a rectangle of cells at once. A user who wants to select part of the grid, move it, turn it, copy it or paste it has to repaint cell by cell. We want a selection tool in the grid editor. It should drag out a rectangle of cells and keep tracking the rectangle when the drag leaves the grid. It should draw a frame around the selection that stays visible on every cell colour and on the red grid lines. It should also tell the user in the status line what a click would do. Without this, large edits are slow and error-prone.

Today MapTool offers cellAt, which maps a position to a cell only when the point lies inside the cell's box. Points on the lines between cells, or off the grid, give nothing. That suits the Pen, which should not paint when the user clicks a line. A rectangle drag needs something different. While dragging, every position must resolve to some cell, including points on lines and points outside the widget, so the rectangle can reach the grid's edge when the mouse leaves. MapEdit::hoverAt already does its own floor-divide by CellSize plus a bounds check. The selection tool would need the same arithmetic, so I want that logic in one place in MapTool.

I am adding cellTowards, which floor-divides by GridPicture::CellSize with no bounds check, and cellUnder, which applies CellShapes::onGrid to that result. hoverAt can then call cellUnder, and the selection tool can use cellTowards during a drag. cellTowards has two edge cases. If a coordinate is NaN or infinite, it returns {-1, -1}, which is off the grid. A huge but finite coordinate would overflow the int conversion, so each coordinate is first clamped to four times GridPicture::Side. That is far enough outside to stay past the grid on either side. The cell is still found with std::floor, so negative positions just left of or above the grid give -1 rather than 0. I need to include <algorithm> for std::clamp.

For drawing, markCells already computes a cell's inset box inline. I am pulling that into a static cellBox so the selection tool and markCells share it. I am also adding frameCells, which takes a QRect in cell units, scales it to pixels and draws a 3-pixel black line with a 1-pixel yellow dashed line on top. The dashes alternate with the black, so the frame stands out on every palette colour and on the red lines. That is the same pairing markCells uses. markCells and frameCells both save and restore the painter so they leave its state as it was.

The rest follows from this. The header needs to declare the new statics. MapEdit needs the pointer position, a hint signal and key forwarding. The document needs edits to move and turn regions. Tests should pin down three things. cellTowards must give -1 just left of zero and must clamp large finite values without overflow. cellUnder must match the old hoverAt result for on-grid points, and must give nothing at Side and beyond. cellBox must give the same rectangle markCells drew before.